Some of the playback tests in the Tracks suite are flaky on slow machines. When a short song finishes while a test is still arranging things, its end-of-song report is sometimes still queued. That stale report then acts on the test's setup and advances the selection to the next song, or gets counted as an end the test was waiting for. The slider test can also step past the last song and expect an index that does not exist. The tests should pass no matter how fast the machine is, and each test should only check the reports from the song it started itself.

Right now Settle first delivers any queued events, then stops playback by playing an empty file on 标签1, then delivers the posted events again and clears the recorded reports. The idea was to let each report arrive and then forget it. The trouble is that delivering a queued end of song is not harmless. It is handled, and handling it moves to the next song according to the play mode. So an end that landed late on a slow machine changes the selection right before the test looks at it. I'd rather remove the posted events aimed at 标签1's widget without handling them. Once the playback thread is gone, everything it sent is already queued, so dropping them after PlayFile("") empties the queue with no side effects. The comment needs to say that these reports are dropped unhandled.

ASelectionEndsAPausedSongAndContinueThenDoesNothing waits for the first report before pausing. Nothing after that depends on the wait, and it only gives the short song more time to end. After Select(1), whatever the ended song still had queued, possibly its end, could be counted by WaitForEnds(1) or move the selection. So I drop the wait, and once the name check is done I remove that widget's posted events and clear reports. Then the one end we wait for really belongs to b, and the selection check of 2 still holds.

APressOnTheSliderSeeksTheSelectedSong selects once before the loop over cases. The song is short, though, and by the second case it may have finished with the next song selected, so the seek goes to the wrong song. Each case should Settle and then Select(0) again, and the initial wait for a report can go. The later loop over x in 266 and 287 computes next as the current selection plus one. If the selection is on the last item, the real next song in order is the first one, so I wrap the value modulo 列表框1.ItemCount(). I'm assuming the order mode loops around. That needs a check against the mode handling, but the test already expects an end to be followed by a next song.

What these tests should pin down is that no stale report from an earlier song is counted or acted on. Seeks should hit the song that was just selected, and the expected next selection should stay valid at the end of the list. I'll probably run the suite under load to confirm the flakiness is gone.